When the host disappears without saying goodbye (crash, pulled cable, dead link), a connected client never learns that the session is over and keeps waiting indefinitely. A client that leaves also gives up on the host's acknowledgement so quickly that its avatar's removal can get lost on a lossy link. Clients should detect a silent host and end the session, and leaving should be reliable.

Right now Client::serviceLocked pulls events from enet_host_service. It answers a connect with a hello and hands received packets to onReceive. Nothing tracks whether the host is still talking, so a host that vanishes leaves the client welcomed and waiting. ENet's own timeout may eventually fire, but I want a bound we control, shared with the server. NetHost now offers heard and keepAlive for this. The client reads enet_time_get once per pass and calls heard on both connect and receive. After draining events it asks keepAlive for the silent peers. For each one it resets the peer, pushes a sessionEnded arrival if we were welcomed, clears welcomed and nulls server, just as a host-closed session would. Resetting rather than disconnecting fits here because a disconnect handshake would go to a host that isn't listening. Guarding on welcomed keeps the arrival from being reported twice, and keeps it from being reported at all if the host went silent before welcoming us.

Separately, LEAVE_TIMEOUT_MS at 250 is about one round trip. On a lossy link the queued packets, including the avatar's removal, may not get through in that time. I'm raising it to 2000, since on a live link the wait ends as soon as the ack arrives. A test should silence the host and check that exactly one sessionEnded arrives and that server is cleared. It should also check that normal traffic keeps the connection alive.